The parser benchmark only reports speed: MB/s of UTF-8 input for TParser32::ParseHTML next to gumbo, and their ratio. When someone optimises the parser and the numbers improve, nothing shows that the faster build still parses the same pages the same way. I want the benchmark to also print a short, stable fingerprint of everything the parser reports for the corpus, so two builds run on the same pages can be compared at a glance. I also want a way to save the full reports to a file, so that any difference can be diffed.

Today main hands argc and argv straight to loadPages. That function treats every argument as a file or a folder. A folder is walked with a QDirIterator over *.html and *.htm, recursively, and each file is appended to the pages vector in whatever order the iterator gives. The page bytes are then decoded to QStrings and fed to timed passes. Only timings come out. Correctness is assumed, not shown, and that is a weak basis for accepting an optimisation of the parser.

To compare two builds I need a value that depends only on the corpus and on what the parser produced. The test code probably already has a way to turn a parse into a full textual report, and parser_report.h with fullParserReport and reportDigest looks like the place. I would rather reuse that than invent a second serialisation in the benchmark, so the benchmark and the tests agree on what "the same result" means. I still need to check that both functions exist there with the signatures I expect, and that the header sits on the benchmark's include path and build target. I concatenate the reports for every page in order, print one digest line, and only then start timing, so the extra work never counts in the MB/s.

Order matters now. A digest over concatenated reports changes if the pages come in a different order, and QDirIterator makes no promise about order across filesystems or machines. So inside a folder I collect the paths into a QStringList, sort it, and load from that. Arguments given one by one keep the order the user gave, which is fine because the user controls it.

A digest says that something changed but not what. Hence an optional --reports FILE that writes the raw concatenated reports, so two runs can be diffed. Parsing that flag means main must pull it out of argv before the rest goes to loadPages. So loadPages takes a QStringList of the remaining arguments instead of argc and argv. If --reports is the last argument with no value after it, I leave it in the list as an ordinary path. It then simply finds no file, which does no harm. If the output file cannot be opened, or the write comes up short, I report it on stderr and exit with status 1, because a silently truncated reports file would make a later diff misleading. The comment at the top of the file should describe the new usage.

To check it, run the benchmark twice on the same folder and get an identical digest line. Copy the folder so that its directory listing order differs and get the same digest again. With --reports, the file size should match the concatenation, and the file itself should diff empty across identical builds.